The storage code defines its logging category separately in each source file. The language loader, the property storage and the profile file reader each declare their own private "framelock.storage" category with its own default level. Media files do the same with "framelock.media". As a result, a category that looks like one thing is really several independent objects, and their defaults can drift apart without anyone noticing. I want each subsystem to log through one shared category, so that a single name and a single default level govern all of its messages.

Today the language loader declares lcLanguage inside its anonymous namespace, named "framelock.storage" with a QtInfoMsg threshold. The property storage and the profile reader declare their own copies under the same name. Each copy is a separate QLoggingCategory instance. Filter rules set through QLoggingCategory are probably applied to every instance that has a matching name. The compiled-in default, however, lives in each definition, and nothing keeps those defaults in step. The media side already shows the drift: one file gives "framelock.media" a QtWarningMsg default, another gives it no level at all, and the player uses its own "framelock.media.player" name.

I'll declare the storage category once in a shared storage header and include it here in place of the local definition. Every use of lcLanguage then becomes lcStorage. That covers the missing-dialog-service warning, the "Can´t find" warning, the debug message for skipped keys, and the count-mismatch warning in ApplyLanguageChecked. Re-aligning the continuation line of that last warning is only formatting. The anonymous namespace stays, because languageText and the other helpers still live in it. I'm not renaming the category per file, such as "framelock.storage.language". That would change what existing filter rules match, and the aim is one category, not several.

The profile reader and the property storage switch to lcStorage at the same time. The media files move to a shared lcMedia. The threshold the shared lcStorage definition uses still needs a look: if it is not QtInfoMsg, the output of this file changes. A test should check that a rule disabling framelock.storage warnings silences the language messages along with the others. It should also check that the default threshold is the same wherever the category is used.